The crop sheet can only be built by hand from an asset, a starting region and an apply callback. Nothing opens it for the image the app model says is being edited. The model's stored crop should be kept in step when the sheet is applied, and the editing state should be cleared when the sheet closes. Without that, every caller has to rewire this, and a missed close path can leave the model stuck in "editing".

Today CropEditorView takes an ImportedAsset, an initial CropRegion and an ApplyAction, and knows nothing about AppModel. I want one static entry point that reads model.editingAsset() and returns null when nothing is being edited. Otherwise it builds the sheet on model.cropRegion(id) with an apply action that calls setCropRegion for that id. I capture the id by value, not the asset pointer, so a later change to the library cannot leave the callback holding stale data. I mark the sheet WA_DeleteOnClose and open it with open(), not exec(). I hook QDialog::finished, not just the apply and cancel buttons, to clear the editing id, because finished fires for every way out, including Escape. The model is the connection context, so the slot cannot outlive it.

The header needs only a forward declaration of AppModel. A test should cover several things. It should get null with no editing id. It should set a square aspect and press Cancel, then check that no region is stored and the editing id is cleared. Pressing Apply should store the fitted region. In both runs the sheet should delete itself, which a QPointer watching the sheet can confirm.